The restore check unpacks a backup archive into a folder and feeds the script to the database client. The unpacked script holds the shop's data, but it is written with whatever permissions the environment allows. These children should also not outlive the check. They should behave like the other backup children.

Today `unpack` runs the archiver into `folder` with null input and output and waits in `runToEnd` up to `unpackLimitMs`. `restore` runs the client with `--database=` and the script as its stdin, up to `restoreLimitMs`. Neither child gets any setup. Files the archiver writes probably take the inherited umask, and nothing ties either process to our lifetime. Only `ThrowawayServer` had such a tie, through its local `endWithParent`.

I am moving that into one shared helper under `backup/`, `makePrivateChild`. It probably keeps the end-with-parent part and also makes files the child creates owner-only. `ThrowawayServer`, `Archiver`, `DumpTool` and both calls here then use it. Fixing permissions with chmod after the unpack would leave a window while the archiver writes, and it would miss nested files. `restore` writes nothing, but it gets the helper anyway so its lifetime matches. A Unix test should check that the extracted script is owner-only.